The count of numbered pictures lives in one process-wide counter. Every program controller in the process shares it, so two controllers (two tests) interfere with each other's picture numbering. Each running program should keep its own count, starting at 0, with nothing shared between them.

Today the numbered-picture count sits behind PictureCounter(), which returns a reference to a single uint32_t. NumberedPictureName bumps it on each call, and LastPictureName and ShowPictureName read it. That one count outlives any controller. A second controller in the same process, or a second test, inherits whatever number the first one reached. This breaks the model's promise that two controllers share nothing. The fix is to make the counter a uint32_t member of ProgramModel, starting at 0, next to the other per-program state. I will also update the header comment to list it. I drop the accessor rather than keep it beside the member, because a leftover global would let callers bypass the model.

NumberedPictureName then takes the counter by reference and still increments it. LastPictureName takes it by value. ProgramController passes model_.pictureCounter in OnTakePicture, ShowPictureName and OnViewPicture. Any other callers of the old signatures probably need the same treatment, and that still needs a check. A test should create two controllers, take numbered pictures in one, and confirm the other's next name still starts from 1. It should also check that View Picture looks for the last name that was written.